The pixel type `FloatPixel` is being moved into the `tovi` namespace. It can no longer be named unqualified, so the drawing code, the shared frame buffers, the reference oracle and the tests all have to name it as `tovi::FloatPixel` again before the project builds.

In this file, drawBlockPixel takes references to two frame buffer elements as plain FloatPixel: the lit pixel at `element`, and its shadow at `element + shadowOffset`. The lit pixel gets colourVector(0.5, 0.8, 1.0) times s added to it. The shadow is replaced by its own value plus 0.2 in each channel, scaled the same way. Once the type lives in `tovi`, those unqualified names no longer resolve, and neither do the ones in the header that declares frameBuffer and noiseBuffer, the oracle class and its .cpp file, or the tests.

I could put a `using` declaration or `using namespace tovi` in the anonymous namespace, but that would hide where the type comes from. I would rather qualify each use in full, the same way the headers and tests do, so one spelling runs through the whole project. The arithmetic does not change at all. The existing glyph tests, which compare exact shadow and lit values, plus the frame hash and oracle comparisons, should all pass bit for bit and show that nothing moved.